Shows whose navigation-bar skin is marked as video-style get no navigation bar at all. Today the panel only logs that such skins are not drawn yet and gives up. These skins should work. The bar should run along the bottom of the slide, as wide as the slide. Its track should let the viewer seek through the show by clicking or dragging. Its volume control should set the music volume.

Right now TNavPanel::Create reads VideoStyle from the skin's Common section and returns nullptr when it is set. The panel only knows isPlaying. It has no notion of the show's length, the music volume or screen DPI. A video bar needs all of these: the track needs the total length to map positions to times, the volume slider needs a starting value and somewhere to report changes, and the bar needs the DPI to size itself when it does not use the slide scale. I'll add volume, volumeChanged, totalLength and screenDpi to TNavPanelCallbacks, with the defaults 100 and 96. The overlay setup and engine carry the real values through. The panel builds a TVideoNavBar instead of a TNavBar when the skin is video-style. It keeps that in m_video, exposed by VideoStyle(), so callers can tell the two bars apart.

A seek from the track becomes action_Seek in m_pending, rounded and clamped to whole non-negative milliseconds, and MouseResult's comment should say so. A non-finite or negative length is treated as 0. A bad DPI falls back to 96. The video bar is placed 1:1 at the bottom centre rather than scaled like the classic bar. Tests should pin that a video skin now yields a panel, and that clicking the track produces action_Seek with the expected value.